The container readers' shared stream I/O header carries its own interface-reference holder, duplicating the toolkit's general interface-pointer support. The LZH unpacker still relies on that duplicate. It should use the shared mechanism so the duplicate can be dropped, with no change in behaviour.

Today CLZHUnpacker::LZHUnpack declares two empty remedy::formats::InterfaceRef<IQEStream> holders. It fills them with query() only after both buffer allocations succeed, because the condition short-circuits. query() returns false for a null object, a failed QueryInterface or a null result, and the holder releases on scope exit. That holder is being removed from stream_io.h. So is its include of sdk/identifiers.h, which this file still needs for qe::IID_IQEStream. I'll switch to the toolkit's remedy::queryInterface from interface_ptr.h and include identifiers.h directly. I prefer that to keeping a local copy of the holder.

One ordering difference follows. Both queries now run before the allocation check, so on an allocation failure the references are taken and then released. I still need to confirm that queryInterface gives an empty result for a null source or a refused interface, and that it releases on scope exit. Tests should check three things: LZHUnpack returns 0 for a null source or destination, returns 0 for an object without IQEStream, and leaves the stream's reference count balanced afterwards.